The control panel now accepts SCPI remote control over TCP, but the panel gives no sign that scripts are driving the generator. Someone at the front panel could fight an unseen client. The panel should show a clear indicator while any remote client is connected and hide it when none remain.

In buildPanel the compact panel holds the lamps, the model text and a notice label at the bottom. Nothing on it reflects remote activity. The server announces connections through a client-count signal, and main connects that signal to the window only when listening succeeds. So the window needs a slot, showRemoteClients(int), that shows the indicator for a count above zero and hides it at zero. I keep the slot free of other state. With no server running, the indicator simply stays hidden, because it is built hidden.

For the indicator I use a plain bold label reading "REM" and place it at the top right, beside the model and lamps. A notice-line message is the other option the code offers, but it would be overwritten and lost. I leave "REM" untranslated, since instruments use that same mark in every language. The header also needs the member and the slot declaration. A test should check that the label is hidden at start, shows at count 1, stays shown at 2, and hides again at 0.